A picture page that arrives slowly, in pieces, should not be read before it has finished loading. A half-loaded page could fill the panels with incomplete or wrong data, and reading it again once complete wastes a parse. Nothing currently pins this down. The wanted outcome is a check that the browser notices the address change while the page is still loading, yet reads the page exactly once, complete, and shows the right image ID.

As I understand the browser, it looks at the page source at commit time and again from the check timer. It leaves a source alone until that source contains "</body>", so a page still streaming in should be skipped. The existing tests all load pages quickly, so this path is never actually exercised. I will add a test next to reloadWithSameSourceIsNotParsedAgainButGoIs. It puts a slow fault on one demo picture's path with DemoFault::slow and goes there through w.handlers->Go. On every NewHTML fired before DocumentComplete, it records w.parses. After the load completes and w.settle() returns, it asserts three things. At least one NewHTML arrived while loading, which shows the partial state was really seen. w.parses rose by exactly one overall. edImageID holds the picture's id. The lambda connection is disconnected and the fault cleared at the end, so later tests see a normal site.

A slow page makes teardown riskier, because a response may still be in flight when the window goes away. The browser window helper currently deletes the profile before stopping the site. I will stop the site first, so nothing is still serving into a profile that is being destroyed. I will also have the TWebBrowserK destructor delete page_ itself while the view still exists, rather than leaving its lifetime to later cleanup. That way neither the page nor the view refers to a half-destroyed other. The ordering elsewhere probably deserves a second look as well.